Update checks quietly miss new releases when the service's version file has a trailing line break or spaces around the version, which is how text files are usually saved. Today "1.0.2\r\n" is rejected as an invalid version, so no update is offered. That white space should be tolerated. A version with blanks inside it, or with any other stray characters, must still be refused.

Right now UpdateService::FetchVersion passes the fetched text straight to IsValidVersionText. That check accepts only digits and full stops, up to 10 characters. A file ending in "\r\n" or holding " 106\t" therefore fails, and the check returns empty for both program and firmware. I'll add a small helper next to IsValidVersionText that takes the file text, trims only space, tab, CR and LF from both ends, and returns the result if it is a valid version, otherwise empty. FetchVersion then calls it. Trimming inside IsValidVersionText itself would loosen every caller, FirmwareNeedsUpdate among them, so I keep the tolerance at the file boundary. I also leave out other white space such as \v or a no-break space on purpose, so they still fail.

The edge cases: text that is all white space or empty gives empty, because find_first_not_of returns npos. Inner blanks or line breaks ("1.0 .2", "1.0\r\n2") stay invalid. The 10-character limit applies after trimming. Tests should pin all of this for the helper, and also show end to end that a "1.0.2\r\n" file triggers the download and that the firmware's newest version is reported trimmed.